The capitalization fix works byte by byte whatever the source's encoding. On UTF-8 text this misfires. It treats each byte of a multi-byte separator, such as a no-break space or an em dash, as a separator on its own. It can capitalize an "e" that carries a combining accent, which splits a character. A mark byte that is part of a larger character still counts as a sentence end. The fix should follow the encoding the text was drawn in. For UTF-8 it should work on whole characters (grapheme clusters), and blocks must still be allowed to cut anywhere.

Right now `CapitalizingSink` always holds a `CapitalizationFilter`. It is built from the raw `word_sep` and `marks` strings, and it capitalizes an a–z byte at the start and after a mark once the separators are skipped, all in bytes. `FixCapitalization` streams the intermediate file through that sink in 4 MiB blocks and never learns which encoding the source was read in. The reader now picks an encoding per source: UTF-8, EightBit or RawBytes. The fix has to agree with that choice, or it capitalizes things the reader never treated as letters.

For the 8-bit encodings I keep the byte filter. I give it a second constructor that takes a `WordSeparators`, so separators typed as characters become the bytes that encoding uses, through `Bytes()`.

For UTF-8 I write a separate `Utf8CapitalizationFilter` instead of stretching the byte loop. Its unit is a grapheme cluster, found by feeding code points to `GraphemeBreaks::BreakBefore`. Only when the next cluster starts do I know the current one has ended. So the decision about a lone a–z has to wait. A sentence end counts only when the whole character is one byte that is in `marks`. A separator is the whole character compared through `WordSeparators::IsSeparator`. To compare without storing huge clusters, I keep the first `longest_separator_ + 1` bytes and track the full length apart. A character longer than any separator then never matches.

The deferral creates the awkward cases. A code point can be cut by the block end, so its bytes wait in a 4-byte `partial_` until the next block arrives. A lone letter can sit at the very end of a block, where the code point after it (maybe a combining accent) is not known yet. In that case the filter leaves `pending_letter_` pointing at the byte. The sink cannot pass that byte on yet. It copies the letter and anything after it (at most one partial code point) into `held_` and tells the filter with `MovePendingLetter`. If the next block only adds more of that partial code point, the pointer still points into `held_`, so I append the block there and wait again. Otherwise I write `held_` out first. At the end of the text a pending letter is a character by itself. So the sink needs a `Finish` that ends the last character and flushes `held_`, and `FixCapitalization` must call it after `ForEachBlock`.

Going code point by code point over 4 MiB of mostly ASCII would be slow. When nothing is pending, when I am not after a mark or at the start, and when the current character is not a lone mark, I jump with `mark_finder_.FindMemberOrHigh` to the next mark or non-ASCII byte. Between two ASCII bytes there is always a boundary, so I only set the current character to the last skipped byte and reset `state_` with `StateAfterAscii`. A non-ASCII character still goes one code point at a time, since it may join the mark after it.

Besides this file, the header needs the new class and the sink's changed members and constructor. The constructor's encoding defaults to RawBytes so current callers still compile. The `FixCapitalization` declaration and its callers need an encoding argument, probably the one the source was read in; that still needs a look.

Tests should check several things. An "e" with a combining acute is left alone. An emoji or a no-break space after a mark behaves as one character. A mark inside a cluster is no sentence end. CR and LF stay two characters. A letter that ends the text is capitalized on `Finish`. Most important, cutting the input into blocks at every position must give the same output as one block. The 8-bit path with UTF-8-typed separators should also be covered.